The setup screens cannot tell whether an agent add-on pass is running. They get no signal while reconciling starts or ends, so they cannot show progress or hold back while agents are being set up. The harnesses model should report whether reconciliation is under way and announce when that changes.

Right now `reconcileAgents` wraps the pass in the coalescing `agentPasses_` runner and awaits it on the device through `runOn`. Nothing records that a pass is in flight. Calls can overlap: the header says a call made during a running pass asks for one more pass and returns at once. So a plain boolean would go false too early. I want a counter, `reconcileCalls_`. I emit the change signal when the count goes from 0 to 1 and again when it drops back to 0. `isReconcilingAgents` stays true until the last call ends.

The await can throw, and the model may be destroyed while the coroutine is suspended. I guard with a `QPointer` before decrementing. I catch the exception, fix up the count, and then rethrow, so a failure never leaves the flag stuck on. The header also needs the signal and the accessor. `AppSetupModel` forwards the signal, and the fake setup model mirrors the counting. Tests should check that the signal fires once for overlapping calls, that it clears after a throwing pass, and that nothing breaks if the model is destroyed mid-pass.